Pairing to a new event has to reset every piece of manifest state the agent keeps. The manifest pull now also stores the cloud's clock from the last pull, and that value has to change along with the other pairing keys. If it doesn't, a new pairing could count its overlap from an old event's clock, and a failed pairing could leave that state half-written.

The pairing test pins down that the pairing keys in agent_config change together or not at all. Its kKeys list names six of them: the two manifest cursors, endpoint_id, tenant_id, token and event_id. The manifest pull now keeps a third manifest key, manifest_server_time, which is the cloud's clock at the last pull. The idle-event pull counts its overlap back from that clock, so the key belongs with the cursors. Pairing probably needs to write it in the same transaction as the others, and that part still needs a look in pairing itself. The test list has to name it too, or the checks over kKeys would not cover it.

I'm adding it beside the other manifest keys rather than testing it separately. That way every existing check over kKeys, including that the old pairing is left whole, applies to it automatically. The midway store-failure test makes writes to the key token abort through a trigger. Once there are seven writes, that failure happens at the sixth write after five have gone in, so its comment has to say so. The assertion stays the same: none of the seven keys changes.